When a program shows a panel and then immediately calls SetWaitCursor(1) before a long blocking operation, the panel can stay blank or half-drawn for the whole wait. The wait cursor should also bring every shown panel fully onto the screen first, so users see the real window while they wait.

Today SetWaitCursor(1) only swaps the cursor for the whole application. It changes at once without running the event loop. The common pattern is: display a panel, turn on the wait cursor, then block. Because nothing pumps paint messages before the block, a panel shown just before the call is probably never painted until the work ends. Running the event loop to fix this is not acceptable, because that would let user callbacks fire in the middle of a caller's sequence.

So on entry, SetWaitCursor(1) should flush the display. It waits for any newly shown panel to appear and paints every shown panel as it stands. It dispatches no callbacks. The header comment should state this guarantee next to the existing cursor wording, which stays as it is. A test should show a panel, call SetWaitCursor(1), and check that the panel is painted right away. It should also check that no callback runs during the call, and that repeated calls still end with one SetWaitCursor(0).